Two tests for the variable classes are heavier and more brittle than they need to be. The keyword-to-type test compares results with bare numbers such as 1 and 16 and repeats the whole keyword table. The plain-node test pins the exact wording of nine separate error messages through a table of lambdas. Any renumbering of the class codes or rewording of a message breaks them even when behaviour is fine. I want both tests shorter and stated in terms of the named class constants. They should still check the behaviour that matters, while the suite around them is being consolidated.

StringToVariableType walks a struct table of ten keywords, each with a hard-coded integer: "var" is 1, "dir" is 16, and so on. After the good words it checks that nothing exited. For the bad words "Int", "", "strings" and "d" it resets the exit state and expects the result 1 and the exit text "umtUNSET". PlainNodeHoldsNoValue builds a table of function pointers, one per accessor on a plain Cvariable. It resets before each one and compares the exit text with a full string such as "!var getElem_int in var plain".

Both tests tie themselves to details that are not the point. The integers are really CLASS_DIRECTORY and CLASS_VAR, so I write those names instead. A change to the numbering should not fail a test that only cares which class comes back. The full keyword table largely duplicates coverage that the settings dump and load paths probably give already, which I still need to confirm. I keep one positive case, "dir" mapping to CLASS_DIRECTORY. I keep the refusal cases "Int", "" and "strings", which show that matching is exact: case matters, empty is refused and a longer word is refused. I drop "d" from the bad list because the test should not decide whether single-letter abbreviations are refused. A comment above the test states the intent: keywords match exactly, and anything unusable gives nothing.

For the plain node, the property worth pinning is that every value access records an error and reads back as empty or zero. The specific "!var setElem_char" prefixes do not matter. I call the five setters and then the four getters directly on v, with EXPECT_STREQ and EXPECT_EQ on the returned empty string and zeros. Then I count occurrences of " in var plain" in the collected exit text and expect exactly 9, printing the text on failure. This relies on exits() accumulating every record since the last reset rather than keeping only the latest one. The old per-case reset hid that behaviour, so I need to check it before trusting the count. The search moves on by at + 1, so matches are not counted twice, and the substring is specific enough that unrelated text should not inflate the count. The assignment from "text" and setFloat(2) route through setElem_char and setElem_float. They still produce one record each, which is why the count is nine and not seven.

The tail of PlainNodeHoldsNoValue, the getLocalConstant check that leaves the value at 5, stays as it is. The StringToVariableType epilogue after the bad-word loop also stays unchanged.

What the tests should pin down afterwards: the keyword "dir" gives CLASS_DIRECTORY, bad words give CLASS_VAR together with the "umtUNSET" exit, and a plain node yields nine errors naming it while every read gives "" or 0.